At a full table where players hold seven-figure and eight-figure balances, a seat's money can be cut short or spill past the edge of the window, and so can the player's name, on both phone and tablet. Players then cannot read how much someone has. Every seat's balance and name should read whole and stay inside the window for every table type and on each device. This needs a check in the table overlay tests so that it cannot quietly break again.

The overlay tests already look at profiles and bubbles, but nothing checks the seats themselves once a table is full of rich players. A balance like 39500000 is much wider than a typical one. So a seat's money button, or the name or username button next to it, can probably truncate or run past the window edge near the table's sides. Which seats are at risk depends on the table layout and on the device idiom.

I'm adding a seats section to the TableOverlays fixture. For each idiom it calls relaunchAs, then goes through every entry in kTables. It sends reply 61 with the table type and then a join reply 8 that fills every place. Place 0 is me (kMe, "minh") and the others are kAn + place. Balances alternate between 1067500 and 39500000 so both widths appear side by side. After advance(0.5) it fetches the view through GameController::getTableView. It then gathers two kinds of failure. The first is any unreadableTexts() finding that mentions "Money". The second is any visible, titled button whose identifier starts with btnMoney, btnName or btnUsername and whose frame in window coordinates, from inWindow, is not contained by window(). A SCOPED_TRACE names the table and device.

I collect every finding into one string and compare it to "" rather than failing on the first. That way a single run lists every bad seat. Buttons with empty titles and hidden buttons are skipped, since empty places should not count. The seat layout code probably needs adjusting, for example with wider fields or font shrinking, until this passes for every table type.